Sync cursors are about to stop coming from a single counter: on PostgreSQL, change stamps will be transaction ids plus a stored offset. Today `admin copy` moves every row of counters to the new database, including that per-database offset, and makes no check that new writes land above the cursors devices already hold. After a move, devices could miss changes on their next incremental sync. The copy should guarantee that every change written after it reaches every device on its next incremental sync.

Right now the copy walks every row of the source's counters table and upserts it into the destination, so `seq` and everything else is carried over verbatim. That was enough while `seq` alone was both the stamp and the cursor. With the new Db::change_stamp, though, PostgreSQL stamps are the transaction id plus `xid_offset`, and that offset means something only for the database's own transaction ids. Copying it across would give the destination an offset tied to the wrong id space. So I leave `xid_offset` out of the counters copy and have the destination raise its stamps itself.

The floor has to cover everything a device might hold or have been sent. The cursors came from src->sync_cursor(). The copied rows keep their `seq` values, and on PostgreSQL some committed stamps can sit above the cursor. So I take the maximum of the source cursor, MAX(seq) over items and MAX(granted_seq) over members as read from the destination, and call dst->raise_stamps_above with it. On SQLite that only lifts the counter. An empty table's MAX is NULL; I expect i64 to read that as 0, which std::max then ignores, but that needs checking. A test should copy a database whose stamps run above its cursor, write on the destination, and assert that the new stamps are above the floor and arrive with an old cursor's incremental sync.